The text program's voice output is empty. It takes the LFO and noise settings while the tracks are converted, but the block that should list the voices in OPM text form is never written, so a converted file has no voices in it. The voice area should be decoded record by record. Each voice should print under the standard comment header with its number and a name built from the input, then its LFO, channel and four operator lines. That would make the text output usable in OPM-format tools and consistent with what the bank program builds from the same records.

Today TextVoiceSide::writeVoices is an empty body. The class gathers per-voice state during track conversion through setNoisePrm and its relatives: AMS, PMS, noise, and the last WF and NFRQ. None of it reaches the output. The shared decVoice walks the voice area from ctx.VoiceBase. Its nine states are the number byte, the FL/CON byte, the SLOT byte, and then six operator groups of four bytes each. It reports each piece through the VoiceSide callbacks onNumber, onFlCon, onSlot and onOperatorField. The bank side fills VoTbl from those same callbacks, so the text side only needs to implement them and call decVoice.

I print as I decode instead of first building a table. The text side has no 128-slot store like VoTbl, and the lines come out in record order anyway. So writeVoices prints the fixed header comment lines, keeps the output stream and ctx.inName in members, runs decVoice, and clears the stream pointer afterwards. onNumber masks the number byte with 127 to get the slot. It prints the "@:" line using the raw byte and an "<input>-@<slot>" name, then the LFO line with fixed 128 64 64 and lastWF and lastNFRQ. onFlCon only stores FL and CON, because the CH line also needs SLOT. onSlot prints that CH line with a fixed pan of 192, matching the bank side's PAN = 192. AMS and PMS come from the slot's captured values, and NE is the top bit of noise[slot] reduced to 0 or 1. Operator bytes go into a four-entry m_op through the shared storeOperatorField.

The operator lines can only be printed once the record is complete. The trigger is the D1L_RR field at position OPERATORS - 1, which is the record's last byte. At that point the four operators are printed in the TblS order as M1, C1, M2, C2, using name[] for each label. The AMS-EN column prints the stored value as it is, which is 0 or 128. It is not converted to a flag the way the bank file does. A record that is cut short at the end of the buffer leaves any operator lines after the header unprinted. m_op carries over between records, but every field is overwritten before it is printed.

The header declares these callbacks and the m_out, m_inName, m_slot, m_FL, m_CON and m_op members. It still needs a look, along with whether TblS and name are reachable from here. A test should feed a single record and pin down the exact header and lines. It should check a number byte at or above 128, where the "@:" line shows the raw byte and the name shows the masked slot. It should check the NE bit and the operator order.